TDeviceSession has grown into one large object that handles the link (serial/TCP mode, serial link, network address, connect signals), the displayed state and read scheduling all at once. Its clients reach all of these through the one class. The session is being split into focused parts, and the upgrade buttons still expect the link members on the session itself. They need to keep working against the split session: follow serial/network mode changes and hand the firmware-upgrade dialog the current serial link.

TUpgradeButtons::Install takes the serial link from session->serialLink(). It connects TDeviceSession::modeChanged to enable or disable its buttons and seeds the initial state from session->isSerialMode(). dxBarLargeButtonFwUpClick passes session_->serialLink() to TFrmFwUp::Execute. Once the link concerns move into the session's TSessionLink, reached through link(), those session members go away and this code no longer builds. The search panel, the main form and the CLI runner are being moved the same way, so the upgrade buttons have to follow.

The fix is mechanical: read serialLink and isSerialMode through session->link(), and connect modeChanged on the TSessionLink object, not on the session. I keep the connection to session's QObject::destroyed as it is. It still resets host_ when the session dies, and the link object is owned by the session, so that should cover its lifetime too, though the ownership needs a look. I don't keep forwarding shims on TDeviceSession: they would hide which part owns which signal, and the other clients are migrating directly. A test should check that the buttons' enabled state tracks a mode change emitted by the link, that the initial state matches isSerialMode at install, and that the firmware dialog gets the link's current serialLink at click time, not a stale copy.